The mapper's saved state record has reserved bytes that mapper_get_state never writes, so whatever the caller's buffer held stays there. mapper_set_state also carries over reserved bytes from a damaged record. Saved records should come out deterministic, with reserved bytes zero, and restoring should never take reserved contents from the input.

Today mapper_get_state fills only the named fields of MapperState. The reserved0 array and reserved1 keep whatever the caller put in the struct, which is why the test fills it with 0xEE and checks that those bytes survive. This makes saved records depend on stack or heap garbage. Two saves of the same machine state can then compare unequal. On restore, mapper_set_state seems to keep the incoming record as the stored state, so reserved bytes from a damaged record come back out on the next get. I want the getter to clear the whole record before filling it, rather than zeroing each reserved field by name. That way any padding or field added later is covered too. The setter should rebuild the stored state from the checked fields and ignore reserved input.

The test should check that reserved0[0], reserved0[2] and reserved1 read zero after a get into a 0xEE-filled buffer. For the damaged record, it should set reserved0[1] and reserved1 to 0x55 and check that they come back zero. It should also check that the record reports current_bank as 40 % 16, the same clamp g_current_bank gets. mmc1_writes must still come back as 0, as the existing check expects.